The build is meant to compile cleanly with stricter conversion warnings turned on. In the rollup emitter, offsetting the key iterator by an unsigned count draws a sign-conversion warning. That noise hides real problems, and it breaks builds that treat warnings as errors. This should compile silently without changing behaviour.

In rollup_core, the loop counts `kept` down from keys.size() as a size_t. Each branch slices `rolled` from keys.begin() + kept to the end. The iterator's difference type is signed, so adding the unsigned `kept` is an implicit sign conversion, and -Wsign-conversion flags it. The value never goes above keys.size(), so an explicit static_cast to std::ptrdiff_t is lossless. I'm choosing the cast over rewriting the loop with a signed counter or std::next, because it keeps the descending `kept-- > 0` idiom as it is. That idiom correctly covers kept == 0, the branch where every key is rolled. I'm also adding <cstddef> so std::ptrdiff_t has its own include.

The same warning sweep touches other files. Those changes cast hex HRESULT literals to int32_t for AutomationError, cast ru_maxrss to double, and reserve a thread vector. This file needs only the one change. Behaviour is unchanged, so the existing rollup tests should keep passing. The useful checks are that the branch count stays keys.size() + 1 and that the empty-keys case still works.